Several types in the qora namespace still carry a leading "T" prefix, and the vehicle type is still called "old", even though it is the only vehicle file type in use. The affected names include TSettings, TOldVehFile, TLineChart, TLineData, TLinePoint, TPeakFigures and the chart view and legend types. These names no longer match the naming the rest of the code uses, and they make headers harder to read. The types should be renamed consistently across the project, including the torque chart header, with no change in behaviour.

The torque chart header forward-declares qora::TOldVehFile and qora::TSettings. Its public interface uses those names too: setUp takes a TSettings&, loadCurve takes a TOldVehFile and a TSettings, peakFigures returns TPeakFigures, and chart() and line() hand out TLineChart& and TLineData&. The private members hold a TSettings* and a unique_ptr<TLineChart>. Apart from the vehicle file name, the prefix is the only reason these names differ from the rest of the code. The Old in the vehicle file name describes nothing a caller needs to know.

I am renaming the types themselves rather than adding aliases. Aliases would leave two spellings in use and would not clean up the headers. The rename covers Settings, VehicleFile (with its exception becoming VehicleFileError), LineChart, LineData, LinePoint, PeakFigures, ChartView, ChartLegends, PictureStyle and ChartOwner. In this header I only update the forward declarations, the signatures and the member types. The doc comments stay as they are. Method names such as GetLineData, LoadEngineCurve and UpdatePeakFigures keep their current spelling. Only types are in scope here.

Every user has to move at the same time. That includes the chart implementation, the summary code and the CLI commands. Any remaining references, such as the DriveTrain page texts and the upshift readout types, still need a check that nothing is left on the old spelling. No test needs new behaviour. The existing tests should build and pass unchanged. A build of the whole project, GUI and CLI included, is what confirms that no old name survives.